The dialog is getting a preview mode that lists planned time changes without making them. Listing a folder makes the system stamp its access time, so a preview would leave folders with a new access time. The command line's dry run already puts that time back. The dialog's preview should do the same, so that neither front end's trial run alters any time.

Today `RunListener`, in its dry-run branch, lists the planned change. For a folder it then calls its own private static `keepAccessTime`. That helper holds the path and returns early in three cases: the path cannot be held, the recorded access time is not positive, or `GetAccessTicks(true)` already equals the recorded value. Otherwise it writes only the access time back through `PathWin::WriteTimeTicks`, passing null for the other two times. It works only because the engine offers a folder after its contents have been walked, so the folder's listing is already done. The dialog's preview will record the plan through its own listener, a `PlanRecorder`, and walks folders the same way, so it needs the same restore.

I don't want a second copy of this code on the GUI side. I'll make it a public static `ft::PlanRecorder::keepAccessTime` that the recorder can use itself, and have the command line call it in place of its private copy. The command line keeps the same condition, calling it only for folders during a dry run, and the explanatory comment moves to the call site. The guards should stay exactly as they are: no write for an unheld path, for a non-positive time, or when the time is already right. That last guard probably also covers volumes that don't keep access times.

Once the helper moves, I need to check whether this file still uses `HeldPath` and `PathWin`, or their includes. A test should run a preview over a folder, from both front ends, and check that its access tick is unchanged afterwards. It should also check that nothing is written when the tick already matches.